The price history in history.db only keeps queries that yielded a price. When a query fails (the page never loads, a verification check blocks it, no reader is available, or no flights come back), nothing records it. The history window then draws one unbroken line across the gap as if prices had been read all along. I want failed queries kept in the file along with how each one ended, and given back in time order with the readings. Files that existing users already have, with their readings, must keep working. A broken file must still never stop a watch.

Today the store writes one row per reading into a single readings table with a NOT NULL price. It marks the file as user_version 1 when it creates the schema, and the store test checks that table through a helper that reads exactly six columns. A query that ends without a price leaves nothing behind. A load therefore cannot tell a quiet stretch from a stretch where every query failed, and the chart joins prices across failures.

I could allow a NULL price in readings and add an outcome column. I would rather keep failures in a table of their own. Readings then keep their NOT NULL price, and any program that already reads the version 1 readings table sees it unchanged. So schema version 2 means readings plus a failed_queries table that holds time, route, departure and the outcome as its OutcomeKey text. The migration only creates what is missing, with IF NOT EXISTS. It touches no reading, so even a large file migrates at once, and it does no harm if another program has already migrated the file. The store's insert gets a second overload for a FailedQuery. The store emits failedQueryRecorded just as it emits readingRecorded. A load merges both tables into PricePoints, where failed() marks a failure and the outcome is carried with it.

There are edge cases. A failure can be the very first record, so the file has to be created for it just as for a reading. Readings may be recorded out of order, and the load must still sort everything by time. A FlightsRead outcome is not a failure, so it is neither stored nor signalled. Failures on another departure date belong to that route only. A version 1 file must migrate on the first load alone, because the window can open before any query finishes. Reopening a version 2 file must leave it as it is. In the bad-file cases, failed queries are dropped just as readings are, with no signal. Once the fault clears, the next failure is kept.

For the tests, I generalise the row-reading helper into Select. It takes any SQL and joins however many columns the record has, so Rows, FailedRows and SchemaVersion (via PRAGMA user_version) are each one-liners. Failure and FailedRow helpers build and format the expected rows.

The first new test mixes failures and readings, one reading out of order and one FlightsRead outcome. It checks the merged load order, the other-date route, the three reading rows, the exact failed rows, and version 2. The second test writes a version 1 file by hand, with WAL, the old table and index, and user_version 1. It checks that a load migrates the file and keeps the readings, including a NULL watch price. It then records a failure and a reading and reopens the file. The merged prices and both tables must come out exactly as expected.

The existing badDatabase test gains a spy for failedQueryRecorded and records one failure during the fault, which must be dropped. After recovery it records one failure, which must then appear as the only failed row.

Outside this file, the window has to handle the new signal and break its line at each failure, and the in-memory double probably needs a failedQueries list. I should check both before finishing.